When the program is killed while an installer runs, the settings file stays with the desktop user. The next start then reads and uses it as if nothing had happened. Running elevated, the program also accepts an installation folder and files that other users can change. The program should reclaim the settings file before reading it and stop if it cannot. When elevated, it should refuse to run from files or folders not owned and writable by root alone. Development setups only get a logged warning.

Today the launcher's SharedFile chowns the settings file to the desktop user and chmods it writable for the installer. It restores owner and mode only in its destructor, so a killed run leaves the file lent out. FormCreate goes straight to LoadSettings and would read whatever the desktop user left there. I am replacing the ad-hoc chown with a loan that is recorded and can be taken back. FormCreate calls TakeBackSettings before LoadSettings, and StopStartup names SettingsFileName() if that fails. The launcher now fails with an fchown() error instead of starting the installer when lending fails. The update sequence aborts when it cannot clear UpdateResult and UpdateError, so a stale result is never read as this installer's.

The installation check has to run after LoadSettings, because it depends on Settings.DisableVistaOrHigherCheck. It also has to run before anything acts on files, such as deleting UPDATE.BAT. CheckInstallationAccess asks InstallationAccessFaults about the application's path. It logs every fault and stops with the first one in the message. In DevelopmentMode it logs each fault as a warning and continues, since working copies are user-owned. Tests should cover these cases. A settings file left with another owner is reclaimed before loading, and a failed reclaim stops startup. A non-root-owned or group-writable installation is refused when elevated but allowed in DevelopmentMode. The check is skipped when DisableVistaOrHigherCheck is set.